A WebGL copyTexImage2D or copyTexSubImage2D whose target texture image is the bound framebuffer's own colour attachment is currently passed to GL. The software driver then copies the image over itself. WebGL requires such a feedback loop to fail with INVALID_OPERATION and to leave the texture untouched, and our behaviour should match.

Right now copyTexImage2D and copyTexSubImage2D check the region through acceptsTextureRegion, and copyTexImage2D its storage through acceptsStorage, before handing the call to GL. GL ES leaves a copy from a framebuffer into its own attached image undefined, so the result depends on the driver. The check has to match the exact image. That means the framebuffer has a colour texture, its colorFace equals target, its colorLevel equals level, and that texture is the one bound to target, which I compare against ImageCache::boundTexture(target). Any other level of the same texture, or a different texture, still has to copy.

I'll put this in one private helper next to acceptsStorage. It refuses the call before mapToWindow and storage accounting run, and before forgetImageSource, so nothing about the object changes. The test should cover both calls, with source rectangles both inside and partly outside the framebuffer. For each refused case it should check that our error is INVALID_OPERATION and that glGetError stays clean, showing GL never saw the call. It should also confirm that level 1 of the attached texture and a separate texture still copy without error.